Several files in the schedule code and its tests run past the project's line-length limit or are laid out unlike the formatter's output. Examples are the PutAwayInterruptionRows declaration and long assertions in the tests. The formatter should be able to run over them without producing changes, so reviews see only real edits.

In this header, PutAwayInterruptionRows is a constexpr call to stage::readingRows with a list of six stage::Voice values. Its wrapping breaks the list after the fifth element and leaves the call hanging off the declaration line. That is not how the formatter lays it out. The formatter wants the call moved to its own continuation line and the list aligned under the opening brace. The six values, their order and the two Omatase entries stay exactly as they are, so the resulting array is unchanged.

The other files need the same treatment. Long Japanese string assertions get wrapped, the one-line minuteOf body gets collapsed, trailing comments in the timer tables get realigned, and a stray blank line goes. I am keeping every change to whitespace and layout only, apart from rewording the SkdlCall comment in the timer table. No test should change its meaning, and the existing tests passing unchanged is what pins this down. Rerunning the formatter afterwards should report nothing.